Every benchmark executable carries its own copy of the same `main()`. Each copy builds a `QGuiApplication` and runs Google Benchmark, and most also force the offscreen platform. The copies have already drifted: one never sets `QT_QPA_PLATFORM`. I want a single shared entry point so every benchmark starts the same way.

Right now this file, and the other benchmark sources, each end with a hand-written `main()`. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen", then constructs a `QGuiApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The imaging benchmark skips the platform guard, so on a headless machine it probably behaves differently from the others. Keeping a copy in every file is what let them diverge. I'll delete `main()` and the `QGuiApplication` include from each source and leave only the `BENCHMARK` registrations.

Something else now has to supply `main()`. I'll use one shared main source that keeps the offscreen guard, including the rule that an explicitly set `QT_QPA_PLATFORM` is respected, and link it into every benchmark target through the build files. That still needs a look. Linking `benchmark_main` instead would be simpler, but it would drop the `QGuiApplication` that the image and format code probably needs. To check the result, each benchmark binary should still link and run headless, with `--benchmark_filter` working as before.